Several test sources no longer match the project's formatting style. Statements run past the column limit, braced initializer lists and long calls are wrapped by hand in ways the formatter would not choose, trailing comments are not aligned, and in the list-window toolbar test the includes are not in the order the style expects. A formatting check or a plain format run therefore produces noise in otherwise unrelated work. The wanted outcome is that these tests read as the formatter would leave them, with no change at all to what they test or how they behave.

The toolbar test drives a list window as a user would. It opens a child window with a grid, loads rows, clicks header cells and buttons, and checks placement, navigation, sorting and CSV export messages. None of that logic needs to change. The problem is layout only. Some lines are much longer than the rest of the code, such as the one-line `load` helper, the `defineWindow` call with designated initializers, and the `EXPECT_EQ` lines on message-box records that end in a long Macedonian string. Several tables, like the placement `cases` and the navigation `cases`, are aligned by hand into columns the formatter does not reproduce. The other test files have the same problem: the users register, the income sub-types and the Qt controls test.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping is what caused the drift. It would also leave the files one edit away from failing the same check, and it invites arguing over each line. The result will look mechanical in places. For example, `defineWindow` ends up with one designated field per line, and a lambda body is pulled onto one line once its enclosing call wraps. I accept that, because the gain is that future format runs on these files become no-ops.

The include swap in the toolbar test also comes from the style, not from taste. The toolbar header moves ahead of the checks header. This is probably because the formatter treats it as the file's main header, or simply because of how it sorts that block. Putting the toolbar header first has a side benefit: it shows whether that header compiles on its own, without relying on what the checks header pulls in. I need to confirm the build still succeeds after the swap. If it fails, the toolbar header has a missing include of its own, and that should be fixed in the header, not hidden by the order.

A few edge cases need a careful look. Many lines contain Cyrillic text, and the column count for those depends on how the formatter measures multibyte UTF-8. I should check that no string literal gets split or changed, only moved. Trailing comments get realigned when the statement before them wraps. In the sort test, the comment "ties keep the order by place" now sits after the wrapped vector, and the next comment is padded to line up with it. Both must stay attached to the lines they describe. Adjacent string literals, as in the SQL in the sub-types fixture, may be rebroken across lines, but their concatenation must stay byte-for-byte the same. The same goes for the `CREATE TRIGGER` text that moves onto its own line.

Beyond these test files, nothing else should need editing. The formatter's configuration stays as it is, since the point is to conform to it and not to change it. Other sources may be touched by the same run, and each of those deserves the same check that only whitespace and line breaks moved.

For verification there is no new behaviour to pin down. The existing tests must pass with identical results, and a second format run must leave the files unchanged. A whitespace-insensitive comparison against the current sources should show only the include reordering. That confirms no token was altered along the way.